Changing folders in the explorer pane can freeze the whole window. Choosing a root folder, typing a path, going back or forward, activating a pane or following a link all test the target folder on the GUI thread, and the root-changing handler tests it again. On a slow or hung mount the UI stops responding. Folder moves should check their target off the GUI thread. The pane should show that it is waiting and report when it is busy. A newer move should replace an older one that has not finished, and the handler should not have to touch the disk.

Right now every folder change runs synchronously. SetRootFolder calls TNamespace::FromRootFolder, which stats the path. SetRootFolderCustomPath and BrowseTo parse the name and ask ns->Folder(). BrowseTo may also resolve an archive path. BrowseBack and BrowseForward call PeekBack and PeekForward with HistoryFolderExists, which walks the history on the GUI thread. ExecuteNode already classifies a link target on a QFutureWatcher, but when the watcher lands it calls FromParsingName on the GUI thread. On top of this, ChangeFolder hands the new namespace to OnRootChanging, and that handler probably tests the folder once more. Any of these calls can block on a dead mount, and the window blocks with it.

The fix is to split every move in two. A worker looks at the target and hands back an examined namespace. The landing step then runs ChangeFolder as it does today. I keep ChangeFolder as the single gate: if the folder it is given is not Examined(), it sends ProbeKnownFolder to a worker and calls itself again with the answer, restoring HistoryStep around that call. Once the folder is examined, RememberFolderAnswer stores the result so the handler's DirExistsW can use it without asking the disk. Folders the listing already read, as in ExecuteNode, pass the model's namespace and skip the worker entirely. I drop QFutureWatcher in favour of TWorkSlot members (FolderCheck, ExecuteCheck, ActivationCheck), because starting a slot stops the older job. That gives "the newer move wins" without a counter for each call site. The combobox's own archive check also goes away. It moves into a new BrowseTo overload that takes a PIDL, an answer callback and confirmArchive, so the combobox can still show its error message.

While a check runs, the pane has to say it is waiting. A Checking flag makes UpdateMessage and the BusyTimer show "Loading…" just as a busy model does, and it sets a busy cursor on the views. Busy() combines Checking with the model's busy state. NoteBusy emits BusyChanged only when that combined value flips, and the model's BusyChanged connection now calls it as well. MovePending exposes Checking on its own.

The edge cases need care. If SetActive runs while a move is in flight, reading the old folder is wasted effort, so I set OpenDeferred instead. The landing move then reads its own folder. If the handler refuses the move, or the move never lands, the pane opens the folder it stays on, both in ChangeFolder's refusal path and in SetChecking(false). Deactivating clears OpenDeferred and stops ActivationCheck. Activation on an unexamined folder probes it on a copy, and raises the handler only if the generation and the PIDL still match. A link's look now also sets Checking, and a guard ends it after whatever the answer leads to. Starting a move, or changing folders, stops ExecuteCheck. An archive opened as a folder gets FolderOnDisk = false, because the worker found a regular file there.

Some return values change meaning. BrowseBack and BrowseForward return true as soon as CanGoBack or CanGoForward allows a step. A helper walks the history list on the worker to find the first folder that still exists, and PeekBack/PeekForward then drop the dead entries in front of it when the result lands. BrowseTo(QString) returns true once the name parses. Callers that relied on these as "moved" need a look, the combobox among them.

Tests should cover several points. A slow stat must not block the GUI thread; a FileSystemCalls hook probably lets a test fake that. A second move issued while the first is pending must win. Busy() and BusyChanged must rise and fall exactly once per wait. The handler must see a folder answer without touching the disk. Back must skip vanished entries and focus the child folder that was left. Finally, a refused move that happens during a deferred activation must still list the current folder.